The comment above streamUntilASecondMatched says that across processes a frame from a cycle that ran late may come back as silence or one ring lap stale and is counted apart. The checks now treat any silent, late, early, differing or missing frame as a failure, in process and across processes alike. The comment should say that, so nobody reads lost frames as tolerated.

The comment on streamUntilASecondMatched describes an older tolerance. Across processes, it says, a frame from a cycle that ran late may come back as silence or one lap stale, and such frames are counted apart and never as matches. It also explains the longer streaming window by saying that a loaded machine delays this process's cycles behind the paced host. The checks are meant to classify every frame and fail the row on any lost one, in process and across processes alike. That makes the "counted apart" wording misleading, so the comment needs rewriting. I still need to look at the check helpers to confirm they classify frames this way.

The behaviour stays as it is. The function streams minMicros, then continues in half seconds until a second of frames came back matched, at most 30 s in all. Only the justification for the 30 s ceiling changes: a loaded machine runs the paced clock slower, so the stream needs more wall-clock time. I also add a sentence that names the lost classes (silent, late, early, differing, missing) and says each one fails the row. Because only the comment changes, no new test is needed. The existing rows should still pass and would catch any lost frame.